Nothing checks that the scan the program picks at run time is really the fastest one the processor can run. The rows of scans and each kind's processor check are being reworked, with x86 checks now going to cpuid directly rather than the compiler's runtime. If the rows end up out of order, or a check asks for the wrong features, the program could quietly run a slower scan or pick one the processor cannot run. I want a test that compares the choice with what the operating system reports.

The scan table lists the byte loop first, then one row per kind of masks, slowest first. The program takes the last row whose check passes. On x86 those checks no longer go through `__builtin_cpu_supports`; each kind asks cpuid itself. So a wrong feature bit or a misordered row would not show up in the existing tests, which only compare block scans against the byte loop. They would still pass with a slower scan or the wrong one.

An independent source for the answer is the "flags" line of /proc/cpuinfo, or "Features" on 64-bit ARM. I read the part after the colon and pad it with a trailing space, so each flag can be matched whole as " name ". Then I walk the kinds fastest first: avx512, avx2, sse2, neon, portable. For each I list the features it needs by Linux's names (bmi1, asimd, avx512_vbmi2 and so on). These must mirror what each kind's FEATURES list names.

The first kind that is both built into this binary (found by name in `scans()`) and fully present in the flags must equal `fastest_scan().name`. Portable needs no flags, so it ends the walk on any build that has it. Reaching the end without a match fails. On a cross build, or where no cpuinfo line is found, the test skips and reports the scan the program took instead. A cross build probably runs under emulation, where cpuinfo describes the host rather than the emulated processor.